A rank run checks its search engines one after another, so a long keyword list takes a long time. Users want to check several engines at once and choose how many. The number should be set in the main window, remembered with the network settings, and shown as the grid fills.

Right now MainWindow builds a single HttpClient, client_, and wraps it in one HttpPageFetcher, fetcher_. RunServices gets a reference to that fetcher, so every check in a run goes through the same connection. That forces the run to be serial. To run checks in parallel, each check needs its own connection. So RunServices should hold a factory, HttpPageFetchers, built from the same PosixConnection lambda, instead of one shared fetcher. That is better than sharing client_ across threads. client_ stays only for the front-page analysis, and fetcher_ goes away. The CLI rank command gets the same setup.

ShowStoredNetworkChoices also has to fill the new txtJobs box from settings.Jobs, next to the agent choice. The run reads the box back through RunSettingsNow. Because results now arrive out of order, RecordWritten refreshes the grids, but only for the keyword that is currently selected. Tests should check that the stored job count appears in the form, and that a count of 1 still runs one engine at a time.